The random walk test that drives the application's windows has two weak spots. When it answers a font dialog, it always offers "DejaVu Serif" or a made-up face called "No Such Face", and never the largest size the real dialog accepts. So it tests choices no real user could make and misses faces and sizes they can. Also, when a long walk finishes, the report names only the single slowest action. That is not enough to see whether slowness is a one-off or a pattern. The test should pick only fonts and sizes the real dialog could return, and its summary should name the few slowest actions.

Today the default branch of the stubbed dialog answer builds a QFont from a coin flip between "DejaVu Serif" and "No Such Face". It then picks a point size from 1, 8, 12, 36 and 200. A nonexistent family is something the real font dialog can never hand back, and restricting to one real face means other installed faces are never exercised. So I want to choose from the families the system actually lists, via QFontDatabase::families(). I keep DejaVu Serif as a fallback if that list is empty, so that pick() is never asked for a range of zero. I cache the list in a function-local static, because it does not change during a run and querying it every action is wasteful. I also add 512 to the sizes, since the size field takes 1 to 512, so both ends of that range are now covered.

For timing, the loop already tracks `slowest` and `slowestAction` and fails if an action exceeds kActionBound. One slowest value tells little about a long walk. I keep a small vector of (elapsed, label) pairs holding the five largest. A label records the action index, one-based, and what was done. I add an entry when there are fewer than five, or when elapsed beats the current smallest kept. Then I sort descending and drop the sixth. With at most six entries, sorting each time is simpler than a heap and costs nothing. Ties with the fifth are not added, which is fine.

The existing single-slowest summary line stays as it is. I add one more qInfo line, "slowest actions:", that joins the five entries with semicolons. It sits just before the action-kinds line, so the report reads in a natural order.

A check would confirm three things. The font answers only ever use listed families. Sizes include 512. The summary prints up to five entries, largest first, even when the walk has fewer than five actions.